The access specifiers in the `I2cEngine` class sit flush at column zero, which does not match how the rest of the codebase indents them. Indent `public:` and `private:` the same way other classes do, so the file passes formatting checks and reads consistently. Behaviour must not change.

In the `I2cEngine` class declaration, `public:` and `private:` start at the first column, while the members under them are indented four spaces. The project's convention, and probably its formatter configuration, expects access specifiers indented by two spaces, halfway to the member level. That is most likely an access-modifier offset of minus two against a four-space indent. I could run the formatter over the whole file. That risks reflowing unrelated lines and burying the intent, so I only re-indent the two specifiers and leave the constants, the `Phase` enum and the method declarations as they are.

Nothing semantic moves. The member order stays the same, and so do the visibility boundaries and every declaration, so no callers or other files need to change. No new test is warranted. The check is that the project still builds and that the formatter reports no diff for this file.